The sweep command can only measure the virtual bench live, and nothing lets a sweep's recording be kept and measured again later. I want to save a sweep's recording to a WAV file and replay it through the same plan, getting exactly the same output. A recording that does not fit the plan, because of a different rate or too few frames, must be refused with a one-line error and status 2.

Today Sweep always parses the --virtual network and runs sweep::RecordSweep, then hands the samples to FindLatency and the rest of the analysis. The recordings module reads and writes only 44100 Hz stereo 16-bit PCM, and RecordingReader reads only fixed blocks of kCaptureFrames. A sweep runs at its plan's rate, 96000 Hz for example, so those classes cannot hold its recording. My plan is to give the reader and writer a rate that defaults to kSampleRate, so the meter's path stays as it is. I also want a readFrames(n) that readBlock delegates to. In Sweep, when a replay file is given, I skip parsing the network and read exactly RecordingFrames(plan) frames instead of running RecordSweep. If the file is short, the error names its frame count, says it is fewer than this plan's, and asks the user to replay with the options it was recorded with.

If the rate does not match, the reader's existing message names the wrong rate, for instance "96000 Hz". At a rate other than the default, the "expected" text has to state the plan's own rate. On the command line, --replay excludes --virtual and --record excludes --replay. --virtual is no longer required, so the command needs an explicit one-line error when neither is given. The test should check three things: a live run with --record and a replay of that file produce identical CSV output; replaying at 48000 fails with status 2 and mentions 96000 Hz; replaying with more points than were recorded fails with the "fewer than this plan's" message.